The test harness cannot give a program it launches any standard input of its own: a child always shares the test process's stdin. We need to test that the fetch client can upload a large body read from standard input (`-T -`), fed through a pipe, while its memory stays low. To do that, a test must be able to choose the child's standard input when it runs the program.

Right now ChildProcess builds everything it needs before the fork. In the child it redirects STDOUT to the output pipe, and STDERR to the stderr file when one is given. STDIN is left alone, so the child inherits whatever the test runner has. RunProgram builds a ChildProcess with just argv and the stderr path, so there is no way to feed the child a pipe. I'll add an optional `stdin_fd` parameter to both, with default -1 in the header so existing callers don't change. When it is >= 0 the child dup2's it onto STDIN_FILENO, right beside the stdout dup2, before the close-range step that drops the test's other descriptors. dup2 clears close-on-exec on the target, so the caller can create the pipe with O_CLOEXEC, and the original end still gets closed in the child. RunProgram has to pass 0 for max_files to reach the new parameter, which keeps today's "no limit change" meaning.

The test creates the pipe, hands the read end to RunProgram, and writes 48 MiB from a thread. The parent must close its own read end after the run, or the writer never sees a broken pipe if the child quits early. SIGPIPE is ignored for the same reason. The test should check exit code 0, the 201 reply, and peak RSS under the limit, for both HTTP/1.1 and HTTP/1.0.